Giving a picture back to the default skin in the Images page can leave a duplicate record of the same id, which then shows in its place. Other rows that share that picture also keep claiming their own data. The fix should make giving back take effect completely, and the list should show the truth.

Today giveBackPictures calls removePicture(id) and refreshes only the row it touched. A skin can hold several lines for one record key, and only the first is ever read. Removing one therefore uncovers the next, and the picture still does not come from the default skin. Rows listing the same id, or linked to the same bytes, keep a stale "Dat" text. So the document needs a way to drop every line of a record. For a picture each pass should go through removePicture so the bytes leave the data files. If removePicture leaves the line count unchanged, the line itself is removed, so the loop always makes progress. List headers are refused, because their items would stay behind. The method returns the number of lines removed, and a matching existence check comes with it.

The page then refreshes every row once anything has been given back, through a shared helper that also bolds rows with their own data. Tests should pin down several cases. Duplicate rects both go. Unknown ids and list headers give 0. Duplicate pictures drop both lines and their bytes, and later pictures move up. A record naming no bytes counts as one line. Two pictures sharing bytes lose them together.